The data access classes, Transaction and DataView, are filed under the general runtime layer. They are included as "runtime/db/..." and named as rt:: types. They belong in their own database module. Windows, the height-weight lookup and the tests should use that module directly, so that database code is kept apart from UI runtime helpers.

Today the settings dialog header includes "runtime/db/DataView.h" and "runtime/db/Transaction.h". It holds an rt::Transaction reference for m_sqlca and an rt::DataView m_dw_1, and the constructor takes an rt::Transaction. ScoreCalculatorWindow and HeightWeightStandard mix rt:: names the same way, and so do the DataView, settings and calculator tests. The database pieces should live under a db/ include path and a db namespace. Other rt:: things, such as CloseGuard, ControlBuilder, style and the MessageBox service, stay where they are, so only the database types move. I don't keep a compatibility alias, because the includes and names appear in a small, known set of files and it is cleaner to update them all together.

Every reference to rt::Transaction, rt::DataView and rt::DataObject has to change: constructor signatures in headers and sources, members, locals such as beforeUpdate, and the test fixtures. The build system probably needs to know the new location too, and that still needs a check. There is no behaviour change, so the existing DataView, settings and calculator tests are the check. They must compile against the db:: types and pass unchanged, for example the retry-after-rollback test.